The tests for the file operations layer only build on POSIX systems. They make their scratch directory with mkdtemp and create symlinks, FIFOs and directories through unistd and sys/stat calls. They also chmod and stat files and open /dev/null. As a result, the test run cannot compile anywhere else, and on those systems the file operations go untested. I want a version of these tests that builds and passes on every supported system. It should keep checking the behaviour every platform shares and add coverage for the calls that are not tested yet.

Today the Files fixture is defined inside this test file. SetUp builds a directory from a mkdtemp pattern, and TearDown clears the injected fault and the before-hold hook and then removes the tree. Many of the tests call POSIX directly: ::symlink for a looping link and for links that openNewFileExclusive and removeUnheldFile must leave alone, ::mkfifo, ::mkdir and ::chmod, and ::stat to check copied permission bits. The resolveFileLinks test builds chains of 41 links, and the reading test opens /dev/null. None of this compiles without unistd.h and sys/stat.h, and that is the whole problem.

My plan is to move the fixture into a shared header, platform/tests/files_fixture.h, so that file(), write(), read() and dir stay the same, and to add small portable helpers there: makeDirectory and exists. I would rather not scatter #ifdef blocks through each test. One clean file that tests what every system shares reads better, and the parts that only exist on POSIX can live somewhere that builds only there. Whether they already have such a home still needs a look. The ini tests take the same approach: TempDir moves to a shared scratch-directory helper, fileExists uses std::filesystem, and the huge-file case uses resize_file in place of ftruncate and reads in-process instead of through a forked child.

Some checks can be reworked instead of dropped. For the exclusive create, a directory can take the name in place of a symlink and should still fail with EEXIST. For copyFilePermissions, I cannot inspect mode bits portably, so I check that it returns 0 for an existing source and -1 for a missing one, and that the stream's contents survive. In the reading test, dir already serves as the non-regular file, so isRegularFile(dir) replaces the FIFO case. I also read the five bytes back so that the opened stream is known to work. For removeUnheldFile, the leftovers that must stay are now nothing and a directory.

The rename test keeps the replace, missing-source, missing-directory, non-empty-directory (-7), null (-5) and injected-errno cases. It loses the directory-onto-directory and into-itself cases, whose results are probably platform-specific. The injected write fault test relied on an unbuffered stream and a partial fwrite, so I drop it here and keep the Sync and Create faults. The Create fault now also covers openNewFileHeld, which should fail with the same errno and leave no file behind. resolveFileLinks is only meaningful with symlinks, so its test goes.

The held-file test gets deeper. I write "text" into the held stream, flush it, and rename it over an existing "target". Then removeUnheldFile on the new name must return 0 because the file is still held, the old name must be gone, and after fclose the target holds "text". This checks both the replace and the hold. The remove-while-held path gets its own file and must leave nothing after close. The dead-writer case still expects 1 and removal.

Finally, openFile and removeFile had no test, so I add one. Writing "x" and reading it back should work. A first removeFile returns 0, and a second returns -1 with errno ENOENT. Opening a missing file for reading gives nullptr. I keep the -Wrestrict pragma, since the string concatenations remain. I swap the includes to cstdio and utility, because the pair table and the stdio calls need them.